A running window holds its single-window lock as a file in the settings folder. If that file leaves its name while the window runs, a second window can start beside the first. This happens when staff delete a "stale" lock, a restore renames a copy over it, the settings folder is moved (perhaps with a dead link left in its place), or a stick holding the settings folder is pulled. The running window should take its lock at that name again wherever the folder allows it. Until then, and where it never can, a second window must still be refused.

Today the program tests assume the window holds one lock, in the settings folder. The first-start and settings-link cases even check that no lock file exists in the program folder. So once the settings folder's lock file is gone from its name, nothing remains that a second window would run into. In the lock code, `RefuseWhileHeldIn` compares the file I hold with the one at a given folder's name. It probably only runs while starting, so a window that lost its name never notices.

My plan has two parts. First, the window also holds the program folder's lock, because a second window already falls back to that folder when the settings folder cannot be had. Second, the running window looks again from time to time, and if the file at its name is no longer the one it holds, it takes the lock there again. The other tests show `WindowLocks` with `Keep()`, `HeldInSettingsFolder()` and `HeldInProgramFolder()`. `SingleWindowLock` gains `StillAtItsName()` and a `mayWait` flag, so a look made while the window runs tries the folder's flock once instead of sleeping through `kFolderLockTries` pauses. Re-taking alone would not be enough. There is a gap between the file being lost and the next look. When the folder becomes a link leading nowhere, or the stick is gone, there is nothing to take it in, and only the program folder's lock refuses a second window.

At program level, the two existing tests must now expect the program folder's lock to exist. The settings-link test must still expect none on the stick. `ExpectASecondWindowRefused` gets an optional callback that runs after the second window is refused and before the first is sent SIGTERM. That lets a test check the first window's state while it is still alive.

The new cases go in a table of ways the lock leaves its name, each with an optional setup before the first window starts. They are: removed, replaced by rename, settings folder moved, moved with a dead link in its place, and the folder a link to a stick that is then removed. The first three leave a folder in which the lock can be taken again. I mark that with `takenAgain` and keep them first, so `kTakenAgainWays` can slice them for a second suite. Each case is named through `LockFileGoesName`, and `PrintTo` keeps gtest's output readable.

The first test starts the second window at once. The second should meet the program folder's lock and be refused. Where `takenAgain` holds, the first window should also report that it took its lock again and hold the file at its name. The file should contain its pid and a newline. `ExpectTakenAgain` waits until the first window's error output names the lock path followed by ": " and, anywhere in it, contains "taken there again".

The second suite pins down re-taking on its own. It makes the program folder's parent immutable with `Immutable`, skipping if chattr +i is not available. Then the program folder's lock cannot be had. The window must say it "cannot be held as well", take its settings lock again, and still refuse a second window through that lock alone. It checks `takenAgain` as an assertion, so a wrong slice of the table fails loudly instead of testing the wrong case.